Every ringing effect (master filter, EQ, isolator, sub bass, resonant filter, flanger, tremolo/pan and others) carries its own copy of the same bookkeeping. Each one checks whether input is present, keeps a tail running after the input stops, tracks a "first render" flag and closes out the block. These copies have already drifted apart. The behaviour should be defined once for all effects so it stays consistent, and each effect should contain only its DSP.

Right now EffectMasterFilter::renderAudio bails out early through StereoPair::running(bus, tail) and samples StereoPair::inputActive before doing any work. At the end it calls StereoPair::endBlock with that input flag and the tail. It also resets firstRender by hand after jumping to targets. initAudio sets the tail length and stops the tail directly. The flanger and tremolo do the same job with open-coded tail.update calls and their own resets of firstRender = -1. That is the drift. I'm moving all of this into the Effect base. The constructor declares Silence::Rings, initAudio calls setTailLength, and the render body asks isFirstRender(). The base handles gating and end-of-block tail updates around renderAudio. Effects that need extra readiness checks, such as the flanger's allocated delay line, override canRender instead of returning early themselves.

For this file, renderAudio keeps only the n <= 0 guard. It still handles the dirty parameters, jumps to targets and resets filter states on first render, then claims the bus. I still need to confirm two things: that the base clears the first-render state after a render, and that it re-arms it when the tail ends, just as endBlock and tail.update did. A test should cover three cases. Silence with no tail should skip rendering. Once input stops, output should keep ringing for kTailSeconds. After the tail expires and input returns, rendering should start again from reset states with parameters jumped to their targets.